On a 64-bit host, the effect base class turns pointer-sized dispatcher values and host-callback answers into 32-bit integers by keeping only the low half. A host that passes 2^32 + 512 as a block size gets a block size of 512. Values and answers that do not fit 32 bits should saturate to INT32_MAX or INT32_MIN, so the plugin never acts on a wrapped number.

Today the dispatchers in EffectBase and EffectBaseExt use static_cast<int32_t>(value) wherever a 32-bit argument comes from the intptr_t value. That covers effSetBlockSize, effSetChunk, effSetBlockSizeAndSampleRate, the offline opcodes, effGetProgramNameIndexed and effSetViewPosition. The host answers read by getHostVersion, getHostCurrentId and automateParameter are cast the same way. On x86-64 that cast truncates, so an out-of-range number becomes an unrelated, plausible one. I want a single clamping helper in its own header that all these sites call. Clamping in each setter would spread the fix thin and miss the callback answers. getHostVersion keeps its "0 means 1" fallback and clamps only nonzero answers.

On 32-bit builds every value already fits, so the test skips there. On 64-bit it has to pin down several cases. A value just above 2^32 must give INT32_MAX through effSetBlockSize and through effSetBlockSizeAndSampleRate. A value just above -2^32 must give INT32_MIN. effSetProgram with a huge negative value must leave the program at 0; I should still check that its path rejects the clamped value. The version answer of exactly 2^32 matters most, because truncating it gives 0, and getHostVersion would then report version 0. The test also sends a low current-id answer and expects INT32_MIN.